The po command opens a price book by checking only that the file exists and that it opens. It never checks that the file really is a price book. Export and marks already make that check, and search and print do not. Every command that takes a price book should open it the same way, reject a database that is not a price book with the same clear message, and so fail early instead of partway through.

Right now openBook in this command checks QFileInfo(path).isFile(), calls OpenDatabaseFile with DatabasePassword(), and turns any error into a Failure prefixed with the path. After that it goes straight to setting app.prbFolder and app.defaultPrb. Nothing confirms the Parts table is there, so a company or groups database opens without complaint and fails later in some less obvious way. Export and marks each carry their own copy of that check. Search, print and po do not, so the copies have drifted apart.

I'll write one shared OpenPriceBook in a BookFiles header and call it from every command, passing its Failure through as it is. I won't just paste the Parts check into this file as well, because that repeats the drift I'm trying to remove. The messages may change wording, so tests should pin down three cases: a missing file, a database that isn't a price book, and a real book that still opens and sets prbFolder and defaultPrb.